Large downloads are split over several extra connections whenever the server accepts ranges, even when one connection already moves the file at full speed. On a fast link or local disk, this only spreads the same bytes over more handshakes and burns more CPU. Splitting should happen only when an item's own connection is clearly slower than the run could carry.

Right now splitTurn considers a transfer for splitting once its size is known and what remains is at least RangePlan::kLeastToSplit. The server must accept ranges and give a validator, something must already have arrived, and the host must not multiplex. After that it only checks for idle connections and whether the host may begin another. Nothing asks how fast the transfer is actually going. Splitting helps where a server caps each connection or a link is long, and the limited-rate bench case shows that. But a connection that already delivers tens of megabytes per second fills what the disk or link takes, and extra ranged pieces just add TLS handshakes and CPU time. The bench now reports CPU seconds beside wall time, which is where that cost should show.

So I add one more gate before the idle-connection check. I read CURLINFO_TOTAL_TIME_T and CURLINFO_SPEED_DOWNLOAD_T from the easy handle and split only if the transfer has run at least 300 ms and is below 48 MiB/s. Judging a fraction of a second earlier would mostly measure the handshake, so a transfer younger than that waits for a later turn instead of splitting at once. If getinfo fails, I fall back to the old behaviour and allow the split. A test should pin down three things: a fast local transfer is never split, a rate-limited server still gets split, and nothing splits before the judging delay.